The config-text loader is covered for each variable key filling its field, but nothing checks what happens with names that are almost a key. A misspelled member such as a case change, one wrong letter, a shorter prefix or a longer name could be matched to a real key by mistake and silently set a field. I want a test showing that such near misses are treated as unknown members: they print nothing to stderr and leave every field at its default.

The existing ConfigTxtKeys tests check that each real key fills its field. A loader that matches names by first letter and length, by prefix, or without case could pass those tests and still take "mide" as mode or "refresh_visible_" as refresh_visible. I will build one variable with one_variable and list one near miss for each key. Some differ only in case, like "Name" and "refresh_visiblE". Some change one letter at the same length, like "nane", "descriptiom", "mide", "mosk", "mun", "mix", "reqipe", "remoto", "mixReference" and "maxReferencf". Some run one character past the key, like "trace2" and "refresh_visible_", or stop one short of it, like "uni". Each carries a value of a plausible type, so it cannot be ignored just for having the wrong type.

The test expects stderr to stay empty, so unknown members are probably dropped quietly. It expects exactly one variable. It checks that name and description still come from the helper's real keys as "v" and "V". Every other field should keep its default: mode VARIABLE_MODE_RW, mask 0, no min or max, empty recipes and choices, no remote, min and max references at -1, refresh_visible 0, trace false and an empty unit. If the loader misfires, one of these fields changes, so the test fails on exactly that field. I still need to confirm that the key lookup compares whole names exactly, and fix it there if it does not.